When a document with a very long paragraph is loaded, such as pasted data with Arabic script mixed in, the editor is slow on screen and when typing. That paragraph should lay out quickly on screen and stay responsive. The text, what is saved and what is printed must not change.

Right now ReplaceWhole switches off undo, clears the document, deactivates FHiddenText, fills the document with layout held back, truncates to the maximum length, reactivates FHiddenText and then runs GuardHugeParagraphs. Nothing watches for paragraphs long enough that full shaping makes layout and caret movement expensive. I am adding a document-owned TLongParagraphs next to THiddenText. It is constructed in the constructor, and ReplaceWhole deactivates and reactivates it around the fill, the same way as FHiddenText. That way it does not react to every piece while the content is built, and it inspects the finished document only once. When it is active it can drop optional shaping from the document's default font and keep the long block's layout cached. Because a font change replaces the default font, changeEvent also has to call DefaultFontReplaced so the quick layout survives a new pane font.

The setting is meant for the screen only. TFormatRange therefore clears PreferNoShaping on its cloned document so that paper gets full shaping. The RTF writer should produce the same output whether the flag is set or not, and I still need to confirm that. A test should load RTF with a paragraph longer than 50000 characters and check three things: the default font is unshaped, the long block's layout cache is on and the short first block's is not, and loading leaves the modified flag clear. It should then check that a font change keeps the document unshaped, that a typed key lands in the block and the cache stays on, and that the saved RTF is the same as for a document with a plainly shaped font.